At start-up the whole draw history must be read before the first prediction can paint, which delays the first window. The start should read the latest draws first, paint from them, and read the rest once the first paint is over. That needs the full-history read to work on a database connection that is already open.

Today loadDrawHistory opens a keyed, read-only connection, checks the draw query, and then reads every row into a DrawHistoryBuilder. When readDrawQuery throws a runtime_error that is not already a StoreError, the function turns it into a StoreError with cause BadDrawNumber. The staged start-up reads the latest rows and then the rest, and it has to do both on one connection. It would be wasteful to reopen the database and run the key derivation a second time, because that derivation is the longest single step of a start. So I am moving the reading half into readDrawHistory(sqlite3*, path) and leaving loadDrawHistory to open the connection and delegate to it. I am not copying the builder loop into the new start-up code, because I want one reader to own the reserve and error-mapping logic.

The behaviour must not change. The builder still reserves kMaxDrawNumber + 1 entries. A StoreError is still rethrown as it is, and any other runtime_error still becomes BadDrawNumber, tagged with the path that was passed in. The header declaration says the function throws StoreError. The caller owns the connection and keeps it alive for the whole call. A test should check two things. First, that readDrawHistory on an open connection returns the same history as loadDrawHistory. Second, that a bad draw number still gives a BadDrawNumber StoreError carrying the given path.